A state's alpha read from a saved file can be any float: no number, an infinity, or something huge like 1e30 in either direction. When a transition jumps to such a state, the frame's alpha is set by converting that float to 16.16 fixed point, and for values the format cannot hold the result is not defined and may differ by compiler or platform. Jumping to a state should give a defined, predictable alpha for these values, the same one the other fixed-point conversions give, while in-range alphas keep their own value.

When a transition jumps to a state, probably in JumpToState, the state's stored float alpha goes into the frame's cxform[0] as a 16.16 value. The conversion there most likely multiplies by 65536 and casts straight to an integer. For NaN, the infinities and magnitudes like 1e30, a float-to-integer cast whose result does not fit is undefined, so a broken or hostile file decides what the frame ends up holding. I still need to check the exact path from the loaded state to cxform, and whatever the comment calls 调整到这个STATE, a name whose meaning is unclear to me, to be sure it is the one doing the cast.

Rather than clamp or reject the value at load time, I would route the jump through the same checked conversion the other fixed-point setters use. That keeps a single rule for values that cannot be held: the defined sentinel, std::numeric_limits<int64_t>::min(). Clamping to the nearest end would quietly invent an alpha, and rejecting the file would go further than the other conversions do. Any other place that turns a state's float alpha into fixed point should probably get the same treatment, and that needs a look.

The test builds a transition on the sample form with one state per alpha: NaN, positive and negative infinity, 1e30, -1e30 and 0.25. It saves the form, loads it back, binds the loaded transition to the first subfunction and jumps to each state in turn. Before every jump it resets the frame's alpha with AlphaTo_Fixed(65536), so a stale value cannot hide a conversion that left cxform untouched. It expects the sentinel whenever the absolute value is not below 1, which NaN also fails, and 65536 / 4 for 0.25. Passing through a real save and load pins down that these values survive the file format and that the jump itself, not the editor side, handles them.